When an SMTP server echoes the password in a long refusal, the error text shown to the user is cut to 200 characters before the password is masked. If the cut lands inside the password, its first letters appear in clear. No part of the password should ever be shown.

Today texteReponse decodes the reply and keeps the first 200 characters with left(200). It then turns control characters into spaces, and only then replaces motDePasse with "***". The replace needs the whole password to match. So when the password straddles character 200, the truncated fragment no longer matches and stays in the text. I will mask first on the full decoded reply, and only then truncate to 200. Truncating after masking can at worst cut the "***" itself, which reveals nothing. Control characters are still blanked after the cut.

I could instead mask prefixes of the password at the end of the text. But masking before the cut is simpler and covers every split point. The test should use a reply whose lead-in is under 200 bytes and runs past 200 with the password. It should check that the error still starts with the server's words, contains "***", and does not contain the password's first four letters.